When a thread other than the main thread waits (for example, waiting on another thread to finish) while some Synchronize call is queued for the main thread, it spins at full CPU instead of sleeping until the main thread runs the call. Non-main threads should wait quietly, and only the main thread should be woken by pending hand-overs.

TMainThreadQueue::WaitForWork returns as soon as FPending is non-empty or FWakeCount changes. That suits the main thread, which goes on to run the pending calls. But ServeUntil only calls RunPending when `serve` is set, which is probably true only on the main thread. A non-main thread in that loop therefore finds the predicate already true, returns at once, skips RunPending, checks done() and waits again. It busy-loops until the main thread drains the queue. I give WaitForWork a wake_on_pending argument. CheckSynchronize passes true because it runs the calls. ServeUntil passes `serve`, so a non-serving thread sleeps up to kServePoll or until an explicit wake.

I keep the queue's state unchanged and avoid a second condition variable; the predicate only has to know whether the caller will act on pending calls. In TThread::WaitFor, the ServeUntil call also becomes limited to IsMainThread(), so other threads go straight to join. ServeUntil still has to handle serve == false for any other callers. A test should queue a call from a worker and have a second, non-main thread wait in ServeUntil. It should check that this thread does not loop without bound before the main thread serves the call, and that CheckSynchronize still wakes promptly when a call arrives.